A script that declares a huge substrate count, such as "SPECIFIC = 2147483647", makes the program try to allocate gigabytes and run out of memory instead of reporting an error. The fuzzer found this. NONSPECIFIC and SPECIFIC declarations should reject counts above a sane ceiling of 1000, with a normal script error naming the key and its limit. That keeps hostile or mistyped input from exhausting memory.

Today the NONSPECIFIC and SPECIFIC handlers in DeclarationBlock::buildTable parse the value with ScriptReader::toUnsigned. They then pass the count straight to requireSubstratesOfGenes and requireUnchangedSubstrates. Nothing caps it, so a count near 2^31 probably sizes per-cell substrate vectors and blows up memory before any check runs. I'll add an upper bound right after parsing and ahead of the other checks, so the error appears before anything touches the count. A constant MAX_SUBSTRATES of 1000 sits far above the 32 that genes can use while keeping vectors small. I'll reuse ScriptReader::requireAtMost, which likely produces the "must be at most" message, rather than writing a new error path. Capping at the allocation site would be the wrong place, because the script reader should fail with line context.

The tests in the hostile-input suite should pin the exact messages. One case is "Script error at line 2: SPECIFIC must be at most 1000" for "SPECIFIC = 2147483647". The other is the fuzzer's odd form "SPECIFIC =2147483647= 2" at line 8, which shows the value being parsed is the large one. Both need exit status 1. A count of exactly 1000 should still pass, and NONSPECIFIC gets the same bound.